Markdown pipe tables in the editor's paged view are drawn as grids, but the grid does not respond to the mouse. You cannot click a cell to change its text. You cannot drag a column divider to resize a column. You cannot click a header to sort by that column. Editing a table therefore means editing the raw pipe syntax by hand.

I want those three interactions in the view. Each one should write plain Markdown back into the source and be undoable. A cell edit must never land in the wrong place when the text changed underneath it. Column widths chosen by dragging should persist in the document.

Today the text view is a QTextEdit over a document that holds only the Markdown. The overlay painter draws only the ghost completion. The mouse handlers handle only presses, double clicks and the QTextEdit defaults. Nothing in the view knows where tables sit, so the coordinator sizes content with the layout's zoom scale. Tables need their own measure: row heights are measured with point-sized fonts, so the view has to expose a grid unit (points per unit) and a grid scale (pixels per unit). The coordinator should take contentWidth from the view's gridScale, and it should pass the grid unit to StyleBridge::convert. The view also keeps the current list of TableFrame and TableCellHit, plus a toGrid mapping from viewport to grid coordinates, so hit-testing and painting share one coordinate system.

For interaction I override mouseMoveEvent, mouseReleaseEvent and scrollContentsBy, and extend mousePressEvent. A left press first checks for a divider and starts a resize, then checks for a sort glyph, then for a cell. The resize state lives in a small struct holding the frame, the divider, the press x, the live widths and a guide x for painting. During the drag, moving only recomputes the widths and the guide x and repaints. Release writes the widths as a comment before the table.

I considered letting the user type into the raw text at the cell's offset. Instead I put a real QLineEdit over the cell. I remember its source range and original text. On commit I write back only if the source still reads the original; otherwise I drop the edit. Opening another cell commits the first one before the second opens. scrollContentsBy is needed so the editor follows the cell when the view scrolls. A hovering mouse with no button pressed should get split, pointing or I-beam cursors.

Tests should open a cell by clicking its hit rect and check that the editor holds the cell text. After setting padded text and opening another cell, the source should read "| kiwis | 3 |", so the padding is trimmed. An external replace under the open editor should make the commit a no-op. Two undos should restore the original document. A divider drag should add a bwk:colwidths comment and shift the first width by about the drag divided by gridScale while the total stays the same. A second drag should replace the comment rather than add another.